The lateral pile analysis only handles a pile in space, where it solves both the y and z directions together. A plane frame has no way to analyse the pile that stands for one of its rows. For that pile, only the lateral head deflection, the head rotation and the axial force in the row's own plane are known. The frame needs the net lateral soil resistance and the head moment back. The row pile should get the same head conditions, nonlinear bending, tip handling and convergence test as a pile in space. Its p-y evaluation should work on the deflection relative to the row's soil movement.

Today the header offers only analyseLateralPile. It takes a head in space and returns forces for both directions. The soil moduli callback knows two stages. Initial is the moduli a call starts from before any deflection is known. Secant is the moduli at the resultant deflections in pyDeflection. A plane row could be forced through the space call with z set to zero. That would solve and iterate a direction that is always zero, and it would not let the moduli start from a sensible deflected shape or take a signed soil movement into account.

I'll add a separate entry, analyseLateralRow, with its own small input and output structs. The input carries the row, v, phi, N and optional distributed load and axial distribution. The output carries the lateral force and the head moment. This keeps the space call's signature unchanged. Internally, the solver already splits into head rows, elimination and tip rows per direction. So a single-direction solve plus a set that holds one or two directions lets both entries share the iteration loop instead of duplicating it. The row's moduli start from one evaluation at deflections falling linearly from v at the head to zero at the tip. That needs a third stage, StraightLine, so the layer callback can tell it apart from Initial and Secant. For an input curve set, the starting moduli are (k-1)·h at node k. The solver also gains a rowMovement slot array, the soil movement along the lateral axis, kept signed. The p-y evaluation receives the signed deflection relative to that movement.

Results stay in s.solver, with z set to zero, and the codes and non-closure warning stay those of the space call. Tests should pin down four things. The first evaluation is handed the straight-line deflections at the StraightLine stage. The row result read from the p-y cache matches the uncached result bit for bit. A repeat call of the same row is independent of the call before it. A plastic hinge is still reported. A benchmark beside the space one should track the row's cost.